In LayOutSentence, each note's on-screen strip is worked out twice, once for the drawn strip and once for the golden-note entry. The two should come from a single computation, so the drawn note and its golden marker cannot drift apart and no work is repeated.

Right now LayOutSentence places each note, clamps its width, and then calls NoteStrip(frame, n) in two places. One call is for the normal strip that goes into FStrips when the note is not rap. The other is for the golden entry. Both calls use the same frame and the same placed note n, so they should give the same result. Computing it twice is wasted work, and it leaves room for the two uses to differ if one call site is ever edited alone. I'll compute the strip once, right after clamping, and use that value in both places. Rap notes still go through LayOutRapNote unchanged.

The one cost is that a rap note that is not golden now computes a strip it never uses. That should be cheap, but I should check that NoteStrip has no side effects. A golden rap note takes its golden strip from n, exactly as before. A test should pin down that the golden entry's strip equals the strip drawn for the same note, and that golden rap notes keep their placement.